The book cover is dismissed by the view's own check of the page's raw bridge messages, separate from the coordinator's validation of the same state. The two can disagree. The cover should go exactly when the coordinator accepts a ready state for the current load.

Today `PaperBookView::pageEvent` looks at every message the web view receives. It dismisses the cover after 150 ms if the message is a state event with `ready` true and the coordinator's token. `BookCoordinator::handleState` does its own checks: it rejects a missing, negative or out-of-range page before it sets `m_paperReady`, cancels the timeout and calls `bookReady`. The token check probably runs earlier in `receive`. So the view's second, looser copy of that logic could drop the cover for a state the coordinator discards. It also keeps the view tied to the wire keys in `BookWire.h`.

I'll have the coordinator emit a signal once it has accepted a drawn state. I'll emit it at the end of `handleState`, after the layout and the last page are recorded, so listeners see settled state. The view connects to it and keeps only the "cover not already finished" guard, and the `BookWire.h` include goes. I could have the view poll `paperReady()` after each message. That would fire on every later message, though, not just once when the paper is drawn. The test should check three things. A ready state with a stale token does not emit and leaves `paperReady()` false. A state without `ready` does not emit either. A ready state for the current load emits exactly once.